The start-up upgrade benchmark reports how long each fill slice takes, grouped by part. Index slices are treated as one group, but an index batch has two kinds of work: gathering its keys, and then writing them in key order. When index slices run long, the report cannot show which phase is to blame, so we cannot tell what to optimise. The summary should give separate counts and timings for the two phases, and each listed slow slice should say which phase it belongs to.

Right now `report_fill_slices` walks the recorded `FillSlice` entries and prints one line per part: count, total ms, longest, how many went past `kLongSliceMs`, and average size. It then lists up to 60 individual long slices with part, size, time and percent. A `FillSlice` holds part, size, ms and percent, and nothing more. So an index slice that gathers keys and one that writes them look exactly the same in the output. The filling step that `BM_start_up_upgrade` reads from (`filled`) probably already carries a `writing` flag for index slices. That still needs checking in the other files, but the benchmark has to use it.

I'll add a `writing` bool to `FillSlice`, defaulting to false. Aggregate initialisation elsewhere stays valid that way, and non-index parts never need to set it. The push in the benchmark loop then passes `filled.writing`. For the summary, I'll leave the per-part lines alone so the index total is still visible. After them I'll add two index-only lines, "keys gathered" and "keys written", using the same count, ms, longest and over-threshold maths as the per-part lines. A phase with no slices prints nothing.

These two lines do not feed `longest`. The index part's own line already covers the maximum, so the return value stays the same. In the per-slice listing, index slices get a "(gather)" or "(write)" tag after the part name, and other parts get an empty string so their layout is unchanged. To test it, I'd check that the gathered and written counts add up to the index slice count, and that the two ms totals add up to the index total.